The plot tests in this suite are clumsier than they need to be. Every caller of the window-capturing helper has to declare an exit-code variable and pass its address. The no-search test checks the window with its own hand-written loop, which sorts pixels into "grey row" and "elsewhere" buckets, when a full expected picture could be compared directly. The ten-prime test also repeats a single-pixel check that the full comparison already covers. I want these tests shorter and more direct, and they should still pin down the same behaviour. The other test files are being tightened in the same way.

Right now `RunProgram` returns a `Window` with a width, a height and the set of lit pixels, and it reports the child's exit code through an `int*` out-parameter. Each test then declares `int exitCode = -1` and passes its address. The exit code belongs to the same run as the window, so I'll put it on `Window` and fill it in from `r.exitCode`. I'll default it to -1 as the tests' local did, so an unfilled value can't be mistaken for success. That lets the out-parameter go, and `RunProgram` takes only the answers.

The ten-prime test already compares `window.lit` against `ExpectedPlot(10)`. That makes the extra `count({0, 480}) == 1` check redundant, since a map equality pins that pixel along with everything else. I'll compare against the call directly rather than through a named local. I'll keep the check that (7, 477) is `Grey`. It isn't needed for coverage, but it says which pixel is the tenth prime, 29, and that reads well.

The no-search test classifies pixels by hand. A grey pixel at row 480 counts toward the grey row. Anything not white, or at x ≥ 88, or at y ≥ 8 counts as "elsewhere". In effect it is approximating "matches the expected plot for zero primes". `ExpectedPlot(0)` should describe exactly that picture, so equality with it replaces the elsewhere count and is stricter. That assumes `ExpectedPlot` handles zero primes correctly, which I need to confirm in its body. I'll still count grey pixels on row 480 and expect 640. That keeps the test's stated claim, that the table is one grey row, visible on its own instead of buried inside the helper. Both tests also keep asserting an exit code of 0 through `window.exitCode`.